Several integration tests build the same reference-server profile.ini and fill the order form with the same test customer, Ann Lee of Salem, by copying long string concatenations and key lists. These copies can drift apart. Each test should state only what differs, such as the promo code, and get the rest from shared test support.

Right now the OrderRoad fixture and the CliSecretsRun fixture each build the profile by hand. It points the order server, the gateway's LiveUrl and the web service host at 127.0.0.1, using the plain port and the TLS port, and repeats the CA file, CheckForUpdates=0 and DoLog=1. Each fixture also loops over an initializer list of OrderForm keys and then writes pickup=0. The only difference is that OrderRoad adds m_promo FREE1. I'll move both pieces into the test support header, next to WriteFileBytes and SpawnWithOutput.

The profile helper takes the user, both ports and the CA path and returns the ini text. It does not write a file, because the two fixtures write to different paths. The customer helper takes the store and an optional promo that defaults to empty. An empty promo means no m_promo key gets written, which keeps CliSecretsRun's current contents the same. A forward declaration of CProfileStore is enough in the header. The implementation file needs to include ProfileStore.h, plus initializer_list and utility. A test should confirm that the shared ini and the stored OrderForm values match what the fixtures wrote before, including that m_promo is absent when no promo is given.